The two tests that run against every real sample picture (the one that cuts a picture short and closes it with an end marker, and the one that damages a picture within) each repeat the same code. Each walks the examples directory for .jpg files and sorts them. Each keeps its own table of codings. Each reads and rewrites the picture in its own way, and the two tables are not even shaped alike. I want that shared setup written once, so the two tests stay in step and a third test over the sample pictures is easy to add. What each test checks should not change.

Both real-picture tests begin with the same six lines. They walk PLUMET_EXAMPLES_DIR recursively, keep the entries whose extension is ".jpg", and sort the result. That gives a stable, ordered list, which matters because SCOPED_TRACE names each picture and failures should read the same from run to run. I plan to move this into one function in an anonymous namespace just above the tests, so the walk and the sort live in one place. Each test still asserts at least 20 pictures itself.

The coding tables are the bigger mismatch. The cut-short test uses an anonymous struct with a name, a plain JPEGCoding and a separate bool stored. The "as stored" entry is an empty coding marked stored. The damaged-within test already uses a name plus std::optional<JPEGCoding>, with std::nullopt meaning "as stored". The optional form is better: the flag and the empty coding together can describe states that mean nothing, such as stored with a coding set. So I will make the optional form the single shared type. It gets a small member that reads the file through ImageCodec::readFile and returns the bytes as stored when there is no coding, or passes them through transcoded otherwise. Both tests currently do that, each its own way, in three lines that follow the SCOPED_TRACE at the top of each loop body.

I could go further and share the coding list itself, but the two lists differ. The cut-short test also covers arithmetic and progressive-arithmetic codings. The damaged test covers only stored, restart markers and progressive. Sharing the type, and leaving each test its own list, keeps what each test checks exactly as it is today.

Moving the cut-short test onto the optional type means rewriting its two uses of the old fields. The check on coding.coding.arithmetic, which guards the cuts made at a third of the file and inside scan data, becomes a local bool that is true only when a coding is present and its arithmetic field is set. It is false for "as stored", just as the old empty JPEGCoding's arithmetic field was. The check on coding.stored, which adds the full-size decode (std::nullopt size) next to size 64, becomes "no coding". Both keep their old meaning. The stored picture is still the only one decoded whole, and arithmetic pictures still skip those cuts.

One edge case: of dereferences the result of readFile without checking it, just as both tests do today. A missing or unreadable sample file fails the same way it did before. Nothing else should need to change, since transcoded, scanStarts, scanData and PictureFlaw are used exactly as before. I should still check that the test file includes <optional> and <algorithm>. They were probably already pulled in, since both were in use before this.

No new test is called for. This is a refactor of test code, and the proof is that both tests run the same pictures and codings with the same expectations and still pass. That includes the zeroedToldDamaged count in the damaged test, which should come out the same. If one test suddenly covered fewer pictures, or the as-stored case lost its whole-size decode, that would be the sign that the move changed something.